A launch that is waiting for a busy running program, and showing the "waiting" notice, can miss the running program's answer. If the answer arrives while the notice is painting itself, the launch keeps waiting as if nothing came, until its answer time runs out, even though the files were already handed over. The launch should notice the answer right away and end. Separately, the second-launch tests lean on fixed short timeouts and on how long a wait lasts, so they can fail on a loaded machine. They should only fail when something truly never happens.

The answer loop in `exchange` delivers the line and then loops until the answer holds a newline. Each turn it calls `socket.waitForReadyRead` with at most 500 ms. If that returns false, the loop checks whether the socket is still connected and the deadline still open, calls `stillWaiting`, and goes round again without reading. Only when `waitForReadyRead` returns true does it append `socket.readAll()`. The `stillWaiting` hook is where the launch shows and repaints its waiting notice, and painting turns the event loop.

That turn of the event loop is the trouble. While the notice paints, the socket can take in the running program's answer and buffer it. Back in the loop, `waitForReadyRead` waits for new data. Since the answer is already sitting in the buffer, nothing new arrives, so it returns false. The loop never reaches `readAll`, calls `stillWaiting` again, and keeps doing so until the deadline expires. The answer is in hand the whole time, yet the launch probably ends up treating the exchange as unanswered.

I want the read to happen at the top of every turn. The loop should take whatever the socket already holds, stop if there is a newline, and only then wait. The "gone or out of time" path should run only when the wait fails and `bytesAvailable()` is zero. That way data the event loop took in, during the wait or during `stillWaiting`, gets picked up on the next turn. The loop becomes a `for (;;)` that breaks on the newline. I could try to stop painting the notice from touching the socket, but the notice has to keep the event loop alive to repaint. Reading what is buffered is the simpler fix and the more honest one.

The test for this has to make the answer arrive during the callback, deterministically. In the new test I stop the first program with SIGSTOP and make a `SingleInstance` with a 20'000 ms answer timeout. On the first `setWhileWaiting` call, the callback sends SIGCONT, then polls `queryOpenTabs` until the running program lists the file. At that point its answer to this launch is on its way or already here. Then it calls `notice.keepShowing()`, which lets the event loop soak up that answer. `claim` must return `HandedOver`, the callback must have run, and the running program must show exactly that file. Under the old loop the answer would be swallowed, and the launch would probably wait out its timeout instead of handing over.

The existing tests have the flakiness problem. They use 10'000 and 30'000 ms bounds, and `WaitsForABusyRunningProgramAndNeverStartsASecondOne` asserts `waitForFinished(5'000)` is false. That only proves the second launch outlived five seconds, and it can fail on a slow machine. I'll add one generous bound, `kPatience`, that only limits how long a test waits before failing. Instead of timing, that test will read the second launch's standard error until it contains the localized `instance.waiting` text or the process stops. That text shows the launch has waited as long as a launch used to before taking over. Then it checks that the process is still running and the socket still exists before continuing the first program. After SIGCONT it waits for the second launch to finish with exit code 0. A launch that had taken over would keep running as a second program.

I still need to check that the second launch really writes the waiting text to standard error in the locale the test uses. `localizedString` should match whatever the program prints, and I should confirm that in the code that emits it.